When the IDE runs targets on the korsim simulator, scripts can read recorded signals and sim counts, but they cannot reach the simulator's execution history. Stepping back, running back or asking where a value was last written has no source. The korrun setup needs to expose that history the same way it already exposes signals.

Today UseKorrunSimCounts does two things. It installs ReadKorrunSimCounts as the sim counts reader, and it installs an EngineSignalTap wrapping korsim::simEngine as the signal tap. Nothing hooks the session layer to the engine's history, so script commands like back, run-back and last-write (tied to --history-mb) have nothing to query. The fix is to register a history tap right beside the signal tap: include ide/session/history_tap.h and call SetHistoryTap with an EngineHistoryTap<korsim::Engine> over the same &korsim::simEngine. Putting it in the same setup function keeps every korsim hookup in one place, so whoever calls UseKorrunSimCounts gets all three hookups together.

Other work goes with this. ScriptRun gains cmdBack. The engine splits the cell lookup (cellsOf) out of followCells and takes a mutex in poll, receive and takeOutput, probably because the tap reads engine state from another thread. A test should check that after UseKorrunSimCounts the history tap is set and queries the simEngine instance.